The builder sources do not follow the project's formatting convention for control-flow keywords. BRepBuilder, SectionBuilder and the vertex identifier code write `if (` and `for (` with a space before the parenthesis, and the continuation lines of wrapped conditions are aligned one column too far to match. This makes the files inconsistent with the expected style and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is that these files match the configured style, with no space between the keyword and the parenthesis and with continuation lines realigned, and with no change in behaviour.

In BRepBuilder, the null-mesh check in update_surface_mesh, both guards at the top of copy, and every range-for in copy that walks corners, lines, surfaces, blocks and model boundaries are written as `if (` and `for (`. The long emptiness check in copy spans several lines: it tests nb_corners, nb_lines, nb_surfaces, nb_blocks, nb_model_boundaries and nb_unique_vertices. Its continuation lines are indented so they line up under the text after `if ( `. SectionBuilder has the same pattern in the 2D case, and the vertex identifier code has it in its bounds checks, lookups and loops.

The cause is probably that these files were written or edited without the formatter using the project's style, which wants no space after `if` and `for`. I am reformatting rather than changing the style configuration, because the rest of the codebase presumably already follows the no-space form. Fixing a few files costs less than reflowing everything else. I am not touching expressions, exception messages or logic. The only changes are whitespace and the indentation of continuation lines, which moves one column left so they align under the text after `if( `.

The one place that needs care is the multi-line condition in copy. When I shift the continuation lines, every `||` term must stay, including the nb_blocks and nb_unique_vertices checks. The same applies to SectionBuilder's version, which has no block count. Dropping a term there would quietly let copy fill a non-empty model. The `else if` chain in set_unique_vertex gets the same treatment. Both keywords in that chain lose the space.

Other files in the project probably have the same spacing and still need a look. Running the formatter over the whole source tree would catch them, rather than hunting by hand. No new test is needed because behaviour is unchanged. The existing tests for copy should still pass: copying a model into itself throws, copying into a non-empty model throws, and a valid copy reproduces names and the mapping for every component type. The update_surface_mesh null-mesh error should also still be raised. A formatting check in CI would keep this from drifting again.